Each read filter in the insentif readers has to spell out the name of its query parameter next to the column, as with "cIdAplikasi" or "cInsentifTransId". That name only restates the column under a prefix and casing that nobody can predict, so it is noisy and easy to get wrong. Filters should need only the column, and the sync filter should need no argument.

Right now every Eq in these readers takes two arguments. The first is the column, such as id_aplikasi or insentiftrans_id. The second is a hand-written parameter name, cIdAplikasi or cInsentifTransId. GetInsentifAplikasiMitra also adds a bare Sync(). Other readers name these parameters with mixed casing: cId, cid, cID. Some pass Sync("cLastUpdate") and some pass Sync() with no argument. GetAccDefinisiJurnalKhusus even spells out the WHERE and AND texts for SyncFilter by hand. The two-argument form also encodes the same fact twice. I want a single rule that derives the parameter name from the column, and one SyncFilter() that every reader shares.

Here I reduce each Eq to just the column and swap Sync() for SyncFilter(). The same update goes through every other reader that calls Eq, AtLeast, Filter or Sync, because all of them lean on the same helpers. I still need to check that the parameter name the helpers derive matches what each MyQ query expects. Casing is the risk, as cID against cid shows. A test should pin the generated parameter name for a snake_case column like id_aplikasi and for an upper-case one like DESKRIPSI_TRANSAKSI. It should also confirm that the sync clause comes out the same in both the WHERE position and the AND position.